Print areas are dropped when an .xls workbook goes through our reader and writer. A sheet's page setup can hold a print area, but reading ignores the built-in print-area names and writing never emits them. A print area set in Excel therefore vanishes after a round trip. Both directions should carry it, so a file reopened in Excel prints the same cells.

The reader's record loop handles Window1 and Sst but ignores Name records, so a print-area name is skipped and pageSetup.printArea stays unset. I'll add a Name case that keeps only records that parse as a print area. I won't resolve them right away. The model sheets are created later and each SheetEntry gets its modelIndex then, so I'll collect the names in mPrintAreas and apply them once the sheet list is final. This happens after the "no worksheet" check and before the active tab is set. A name can point at a sheet index beyond mSheets, or at an entry whose modelIndex is negative because that sheet was not loaded; both get skipped. Rows and columns may be stored in reverse order, so I normalise them with min and max into a CellRange.

The writer has to emit SUPBOOK, EXTERNSHEET and one name per sheet that has a print area, clamped to the grid limits. The round-trip test should cover a multi-row area on one sheet and a single-cell area on another. The sample file should also gain a print area.